Resetting the count cache from the system page of the configuration sheet does not work correctly while the station is running. The reset should take effect: once the user confirms it, the station should end normally without writing "db.cache" on the way out, so the next start rebuilds the counts from scratch. The alarm database must still be saved, and OK on the sheet should still schedule its follow-up work exactly once.

The existing sheet tests drive pages on their own, not on a live station, so nothing covers what happens when the main window runs the sheet and the user clicks "ResetCountCache". On a running station the reset is easy to undo. If shutdown writes the count cache as usual, a fresh "db.cache" lands in the data folder and the reset counts for nothing. The confirmed reset has to end the station, and it has to tell the shutdown path to skip the count cache while still writing AlarmDB.txt.

I want the test to go through the same route the main window uses. That means a real Station, built from a CommandLine with a temporary datadir and /port:0, a FakeDesktop, and the sheet opened from the desktop's first round through RunConfigurationSheet with the System page and a schedule callback. Driving the sheet alone would miss the handoff from the sheet to the station. The Languages folder has to be copied into the temp dir, probably so the station can start at all. RunConfigurationSheet probably needs that schedule-callback parameter and needs to return true on OK. The reset handler probably needs to raise a stop request on the station. Both still need a look.

The test should pin down five things. Station::Run returns StationExit::Normal. The schedule callback fires exactly once. The loop stops quickly, with rounds under 100, so the reset does not leave the station spinning. "db.cache" is absent after exit. "AlarmDB.txt" exists, so the normal save still happens. Opening the sheet only when rounds equals 1 keeps it from coming up again in later rounds.